When the report page shows a line in its caption box after a click, the report's markup for powers of ten and superscripts appears raw. For example, "2,664###-2%" shows as it is stored instead of reading as "2,664x10^-2". These lines should be shown as readable plain text, the way the fit text and the command-line search output already show them.

In TPaginaRelatorio::Clique I build the box's text from `linhas`. Each entry is converted straight to a QString and cut to kLarguraLinhaCaixa characters, so any "###" power markers or "%^%" superscript markers go through untouched. The plain-text rendering already exists as TextoSimples. It turns "###"+exponent+"%" into "x10^"+exponent and "%^%"+text+"%" into "^("+text+")", and leaves a marker without its closing "%" as it is. Until now it sat in the regression text writer. Since it now lives in common/Marcacao.h, the GUI can include it directly and doesn't need to pull in regression code or reimplement the markup scan in Qt.

I apply TextoSimples before the `left()` truncation. That way the width limit applies to what is shown and not to the raw markup, and a marker with its closing "%" is never cut in half. The "algum" emptiness check then looks at the visible text. A test should check that a line containing "###-2%" appears as "x10^-2" and that lines without markup stay as they are.